When two people edit the settings at once, a save on the General tab silently overwrites what the other person just stored. Both the program file and the slot's row are affected. A save should only go through if the stored settings still match what the tab showed.

The measurement helper that builds a test program directory fills each slot by calling rows.save(slot, SiteConfig{...}). It passes a Thai display name, "Branch", "Docs", "BR" and "/img". Saving a slot row is about to take a third argument: the row the caller believes is stored now. An empty optional means "no row existed". The General tab uses that argument to refuse a save once someone else has changed the row. This seeding code is only another caller, so it has to say what it expects to find. It is writing into freshly made slots, so std::nullopt is the honest answer.

I could give the new parameter a default instead. Then callers like this one, and the seeding in other tests, would keep compiling without a thought. But they would silently skip the check, and I want every caller of save to decide on purpose. Passing nullopt also means that if a slot were already filled, the seed would probably fail loudly instead of overwriting it. In a temporary directory that should not happen. A test should confirm that the seeded rows are still created, and that the measurement, with its silent and closed ports, behaves as before.